When a Tessary copy is already running and the user opens a file whose path is longer than the hand-over record can hold, the path is silently cut. The running copy then gets a name that points to another file or to nothing. The user sees no error.

A path that does not fit should never be sent cut. Callers must be able to tell three cases apart: a copy took the file, no copy took it (so the program should be started), or a running copy is there but cannot take this path. In the last case the user should get a warning explaining what to do.

Today LSendFileToRelatedProgram returns a bool. True means a running copy took the record, and with the wait flag that the copy has since ended. False means no copy listens or it did not take the record within the limit, and the caller then starts the program itself. The record builder cuts a long name to 259 bytes, taking care not to cut inside a character. Even so, a cut path is a different path. Tessary would open the wrong file or fail on a missing one, and Quorin would report success.

The lower layer is being changed so that it never builds a cut record. An over-long name yields no record at all, and LHandOverToRelatedProgram reports TooLong for it. The question is what the sender returns upward. It can't simply return false: callers treat false as "start the program with the argument", but a copy is already running, so that start is probably no real remedy. Returning true would be a lie. So the bool becomes a three-valued result:
- HandedOver for a delivered record.
- NotTaken for the current false cases.
- Refused for TooLong.

Alongside it I add LHandOverRefusal. It builds the warning line and its explanation: the path's length, the most a running copy takes, and the advice to quit Tessary and try again so Quorin starts it with the file as a whole argument. OpenFileInTessary then switches on the three cases:
- On Refused it warns and returns false, without launching.
- On HandedOver it returns true.
- On NotTaken it falls through to the run dialog as now.

EditInTessary sends "-restore", which is short, so it only compares against NotTaken to decide whether to launch.

A few mappings need care. With the wait flag, a progress task that does not end with 0 must still mean NotTaken, as false did before. That covers the cancelled wait, where the copy has the file but the user stopped waiting. A copy that never reads keeps mapping to NotTaken after the bounded wait, with the existing warning logged. For TooLong I log a separate warning with the path's byte length.

The boundary sits in the record builder:
- A 259-byte name fills the field exactly.
- 260 bytes gives an empty record.
- A program name that is too long also gives an empty record.

With no copy running there is nothing to refuse: NotRunning still comes back, and the program is started with the long path as its argument.

In this test file every expectation on LSendFileToRelatedProgram has to move from EXPECT_TRUE/EXPECT_FALSE to comparing against the enum. The cases are:
- The missing program gives NotTaken.
- The slow copy that still takes the file gives HandedOver while the window keeps repainting.
- The copy that never reads gives NotTaken within the bound.
- The waited hand-over of an awkward name gives HandedOver only after the copy's end marker exists.
- The cancelled wait gives NotTaken, and the copy must still have the file and still be alive.

The refusal path itself is best tested in the hand-over tests. There a listening copy receives a connection carrying nothing for a 292-byte path, and the record builder's boundaries are checked directly.